The benchmark driver quietly forces random interleaving of repetitions onto every run by injecting its own flag before the user's arguments. Running it should use the benchmark library's ordinary ordering unless the user asks otherwise. The stated reason for using medians should also explain what they protect against.

Right now main builds a new argument vector, inserts "--benchmark_enable_random_interleaving=true" right after the program name, and passes that to benchmark::Initialize. A user can override it with a later flag, but the default behaviour is not what the plain command line says. The idea was that a solve and its floor would be timed through the same spells of outside load. I would rather not depend on that. The ratios already take medians over REPETITIONS runs, and it is the median that makes them robust to disturbance from other builds and measurements on the machine. So I drop the injection and pass argc and argv straight to Initialize. Anyone who still wants interleaving can pass the flag themselves.

Because the argument that depended on interleaving goes away, the comment on REPETITIONS should carry that justification: medians are disturbed less than single runs. ReportUnrecognizedArguments and the FloorReporter setup stay the same. The <vector> include may now be unused and should be checked. A quick check should confirm that running with no flags gives the library's default ordering, and that passing the interleave flag explicitly still works.